Recording a session makes the inner platform poll into a private, empty queue rather than the game's own key queue, so it never sees the keys already waiting or how full the game's queue is. Recording should leave the inner platform's poll exactly as it would be without recording. The file should then hold just the keys that poll really added, so that replaying it onto the same prior queue gives the same queue, whether or not that queue was full.

Today RecordingPlatform::poll hands the inner platform a member queue, fresh_, then drains it and pushes each key onto the game's queue while collecting them for writer_.poll. The end contents come out right, but the inner platform polls against a queue that is always empty, not the one the game holds. Anything it does based on that queue's state probably behaves differently under recording than in direct play. I want the inner platform to poll straight into the game's keys. I then recover what it brought by comparing the queue's push count before and after the poll. The new keys are the newest min(pushed, size) entries. If the queue overflowed, older waiting keys, and maybe early pushes, were dropped, and only what survived matters. Pushing those survivors onto the prior queue during replay reproduces the same queue. This relies on KeyQueue having a push counter and indexed access, which I still need to check or add. It also lets me drop fresh_ and add the include for std::min.

The test should put an inner platform that pushes n keys in front of the recorder. It records one poll into a file and replays it onto a freshly built copy of the prior queue. Then it checks that size and every entry match. The cases should cover nothing pushed, a partly filled queue, filling up to and past full with old keys waiting, and pushing more than fits into a queue with only a few keys waiting.